The inner-button hover test is flaky. It checks for the accent border after moving the real pointer onto the button. That check fails when an earlier test left the pointer at the same place, because no enter event arrives and the button never reports being under the mouse. The test should pass reliably no matter what order the tests run in.

Right now the fixture shows the window, waits for it to be exposed, and leaves the pointer wherever the previous test put it. The hover test then calls QTest::mouseMove to the button's centre and asserts underMouse(). If the pointer is already at that spot, perhaps because a sibling test hovered an identical button at the same layout position, Qt probably sees no movement and sends no enter event. The assertion then fails even though the button behaves correctly.

I'll use the shared support helper pointerOnto in the hover test. It first parks the real pointer at the window's bottom-right corner and then moves it onto the target, so a genuine enter always happens. I prefer this to the synthetic enter() helper because I want the real pointer state that underMouse() reflects. I'll also park the pointer at that same corner in the fixture right after the window is exposed, so every test starts off the button. The corner is probably clear of the button, since the button is sized to its sizeHint. That probably matters for the ordinary-button assertions too. The test should still pin down the line border before hover and the accent border after hover.